The EC public-point handling appears twice: once in the public JWK import and once in the private import. Both read "x" and "y", check each against the curve's size, and prepend the uncompressed-form marker, each in its own copy. The two copies can drift apart. The private path already has no comment naming the encoding. The goal is a single place that builds the point from a JWK's members for a given curve, with neither import changing its behaviour.

Today import_ec and import_private_ec each call member_bytes for "x" and "y" and run require_size on both against the CurveInfo from curve_of. Each then concatenates "\x04" + x + y into the point that goes to OSSL_PKEY_PARAM_PUB_KEY. In the private path this happens around the read of "d", which is later cleansed. I want one helper, ec_point(members, curve), that does the reads, the size checks and the concatenation and returns the point. It goes beside require_size and gets a declaration and comment in the shared header, so the private-key file can use it. I prefer this to folding curve_of into the helper, because both callers still need the CurveInfo for the group name. Passing the already-resolved curve keeps curve_of called once per import.

The helper hard-codes "EC" as the kty for error messages. Both callers use that same string, so the error text should stay the same. In the private path, "d" is now read after the point is built, not between the y check and the concatenation. That ordering change does not change which error surfaces first when several members are bad, since either way x and y are checked before d. Tests should pin that a valid P-256 JWK imports the same way on both paths, and that a wrong-length x or y is still rejected with the existing message.